The template benchmark times the engine and the lean reference writer once each, one after the other. On a shared build machine a busy moment can land on only one of the two, which skews the render ratio and makes it unstable from run to run. The two sides should be measured fairly and repeatably, under the same machine load and warm. The report should also show the engine's memory, meaning resident memory before it runs and its peak, as the other benchmarks now do. This lets regressions in speed or memory be compared across runs.

At present main() runs BenchTime once over the engine loop, which renders TEMPLATEEXPAND renders times, and then once over the Plain writer loop into the reserved out buffer. The engine's single timing is also its first, cold pass. Anything that slows the machine during one block and not the other goes straight into "ratio render". Nothing about memory is reported.

I will interleave the two: three rounds, each timing the engine and then the reference, and keep the minimum of each. This is the same pattern the merchant-cache, statement-render and gateway benchmarks are adopting, so the reports stay comparable. Taking the best of three also drops the cold first pass. Running three engine rounds and then three reference rounds would be simpler, but a load spike could still fall on one side alone, and that is the reason for the change. For memory, I call BenchPeakReset before the loop and keep the resident figure it returns as "resident before". I read BenchPeakKb right after the engine's first round only, before the reference has run, so the peak belongs to the engine alone. The out buffer is reserved before the reset, so its allocation does not count toward the peak.

The guards matter. The first round must seed engine and reference, because both start at zero. The "round == 0 ||" condition handles that, and it also keeps the ratio's divide-by-zero guard meaningful. The sink now adds up output over all rounds, so the "output checked" figure grows about threefold. That is fine, since it only keeps the work from being optimised away. The header comment should say that both are best of three. A smoke run should check that the ratio line and the new "peak kB" line appear with plausible values.